In names-only search mode with a pattern set, the walk still asks the file system for every listed file's size and date, even when the name is not a hit. That stat is most of the cost in this mode. Files whose names don't match should be skipped cheaply, and hits must still report their real size.

Today ScanFileInfo looks up size, date and attributes for every listed file before its name is tested. In names-only mode that lookup is wasted for every name that misses. The skip is only sound when nothing else needs those values before the name decides. That means no archive check (Archives is null), no OnFilterFile size or date filter, a non-empty pattern, and a file reached through a directory listing (At set). In that case I test MatchFileName first. On a miss I hand the file to ProcessFile with no info and size -1. I keep the normal path for hits, so a reported hit still carries its size and date. That is better than skipping the stat for everything in names-only mode, which would lose the size on hits.

The existing NameOnlyOpensNoFile test stays. I'm adding a test with smMatchName | smNameOnly and the pattern "name". It should return only hello-name.log, with exactly one info entry whose Size is 3 and no errors. That pins down that hits are still stat'ed after the early skip.